The GL lighting test helpers use designated initializers, which need C++20, so the tests cannot be built with a compiler or language mode that rejects that syntax. They should build there too, and a spy reset must still keep the list of hidden GL functions.

Right now spy_lookup resets the global gl_spy by assigning GlSpy{.hidden = gl_spy.hidden}. That rebuilds every field of the spy except the hidden-name set, which it carries over so that tests which hide an entry point keep hiding it. A test elsewhere does the same thing with make_test_gl_lighting({.fragment_text = text}). Designated initializers are probably the only C++20 construct in these helpers that stops them building in an older language mode. Other helpers may use the same syntax, and I still need to check for that.

I will keep the same behaviour without that syntax. I move the hidden set into a local, assign a value-initialized GlSpy{}, and then move the set back. Moving the set out of gl_spy first is fine, because the reset overwrites that field straight away, and it also avoids copying the set. The rest of the spy's state is cleared exactly as before. For the test, I fill a GlLightingSeams and set fragment_text on it by name. A test should check that a name hidden before spy_lookup still returns nullptr from the lookup after the reset, and the whole suite should compile without designated initializers.